Every window that shows texts in the program's language (the picture window, the view window, the dialog) keeps its own full copy of the language texts. One set of texts would do, and it should be used in place. Until a window is given the language, it should keep showing the defaults.

Today TForm3 holds a `core::LanguageTexts texts_` member. `setLanguage` copies the whole table into it. TForm5 does the same, and TForm2's constructor builds a fresh `LanguageTexts{}` just to pass in. So each window carries its own map of every key and text. Those maps are never changed afterwards, so the copies serve no purpose.

I'll make `texts_` a `const core::LanguageTexts*` that points at the texts passed to `setLanguage`. The setLanguage comment will say that the caller's texts must outlive the window. The main window owns them, so that should hold, but I'll check the call site to be sure.

Before setLanguage is called, the pointer still needs a valid target. I'll add a static `LanguageTexts::builtIn()` that builds the defaults once. TForm2 will use it as well, so it no longer constructs a temporary.

Every use of texts_ in TForm3 has to become a dereference: text(), PictureOutputFile::choose, savedOutputSummary and applyLanguageTable. A test should pin down two things: a window never given a language shows the default texts, and after setLanguage it shows the given ones.